The demo program's MRZ scanner step never looks at an image. A scripted text-recognition backend simply hands it the zone from --mrz, so the real recognition path is never exercised. The demo should instead feed the back camera footage of a document card printed with that zone and let the scanner read it through Tesseract. The full flow should then show capture and OCR working end to end, not just parsing.

Right now main installs a ScriptedTextRecognitionBackend as the current TextRecognitionBackend and sets its fallback to options.zone. Whatever the MRZ scanner asks for, it gets the zone string back untouched. Camera capture and Tesseract recognition never run, so the demo can succeed even when OCR is broken. That is why I want to replace the scripted backend rather than tune it.

The more faithful approach is to leave the recognition backend alone and give the camera something real to film. I'll build a testkit::MRZBandScene whose lines are options.zone. I'll wrap it in a testkit::MRZDocumentFrameSource and bind it in platform::CaptureDeviceRegistry under "back-wide", which I take to be the back camera the scanner opens; that name needs checking. The zone keeps its current meaning: by default it is the simulated card's zone, and for a real document the user gives its own, lines separated by "/". The header comment has to say the camera films a printed card read with Tesseract. The include changes from text_recognition.h to capture_device.h plus testkit's mrz_band.h.

I still need to confirm a few things. With the scripted backend gone, the default recognition backend has to be Tesseract and actually available in the demo build. The rendered band has to be legible enough that OCR gets the check digits right, because otherwise the BAC key derived for the chip step will not match. A test should render the default simulated zone, run it through the scanner, and check that the recognised lines equal the input exactly.